When pasting diagram text into a document that lacks some of the text's figure styles or symbols, the paste adds them first. If the paste then fails partway through, those additions stay behind. A failed paste should leave the document exactly as it was before, styles and symbols included.

Pasting probably works in stages. It first merges into the document any figure styles and symbols that the copied text refers to but the diagram lacks, such as entries in m_figStyles. It then builds the figures and connectors. If a later step fails, for example on a connector that refers to an object that does not exist, PasteDiagramText returns false. The earlier additions are probably not undone, so the document is left changed. I plan to record what the paste adds (or snapshot the collections beforehand) and remove those additions on every failure path. Wrapping the whole paste in an undo step could also work, but a failed paste should not leave an undo entry. Styles that already existed before the paste must be left in place.

The test starts from a freshly prepared empty CKavoDoc, so the copied sample's styles are all new. It then breaks the paste late by changing "Connector 4" to "Connector 99999". It should pin down that the paste returns false, that m_figStyles.GetCount() is unchanged, and that WriteDoc output matches byte for byte, which also covers the symbols.